The two shutdown tests for a working folder where the settings file cannot be created each repeat the same setup: a scoped working folder, sealing it, an engine and a main window. That duplication makes it easy for the tests to drift apart, for example in setup or teardown order, and it makes adding another test for this situation tedious. I want that setup stated once and reused by both tests, with their checks left as they are.

Today both NothingWrittenIsSaidOnceAtShutDown and ALogoutDoesNotWaitForTheNote build a ScopedWorkingDir, seal it with SealedFolder, skip if sealing fails, then create a tavio::Engine and a MainWindow over it. I'll gather those four pieces into a small plain struct whose members are declared in that order. Members are built in declaration order and destroyed in reverse, just as the locals are now, so the window still goes before the engine, the engine before the seal, and the seal before the folder. Because these are default member initializers, they need braces rather than parentheses.

The obvious alternative is a googletest fixture with TEST_F. But the SettingsInASealedFolder suite also holds plain TEST cases, such as AWritableFileIsWrittenInPlace, that don't need a window, and googletest does not allow TEST and TEST_F under one suite name. So I'd have to rename the suite or convert tests that don't need this setup. A plain struct that each test declares locally avoids both. One behavior changes: the engine and window are now built before the sealed() check runs, so if sealing fails they are created and then thrown away when the test skips. That is probably harmless, but building a window in an unsealed folder is worth keeping in mind. Each test then takes a MainWindow reference from the struct, so the rest of its body stays the same, and the tests should still check that the note appears once at shutdown and that a logout does not wait for it.